When a new project is started, or another project's style is loaded, a border or text colour that the user picked earlier stays in place. The previous project's colours leak into the next one, even though everything else returns to the defaults. Loading a style should take all of its colours. There should also be a way to drop a picked colour and go back to the theme's border colour and the background's text colour.

Today `setFrom` copies the border and font colours only when the incoming style has its own colour. If `s.hasOwnBorderColor` or `s.hasOwnFontColor` is false, the current flag and colour are left as they are. Reset probably goes through `setFrom` with default settings, because the existing test expects the picked border colour to survive `reset()`. I want the opposite: a new project starts from every default. So I copy both flags and both colours unconditionally, with a short comment on why. Once a user has picked a colour, nothing currently clears the flag, so I add `useThemeBorderColor` and `useBackgroundFontColor`. Each clears its flag, calls `applyStyle`, emits the matching changed signal, and reports an edit only if the flag was set before. That mirrors how the setters use `editedIf`.

In the header, `hasOwnBorderColor` and `hasOwnFontColor` become read-only properties. They reuse the existing colour-changed signals, since their value only moves together with the colour. That lets the UI show whether a picked colour is in effect. The test should pin down three things. After a reset, both colours equal the theme's and the background's and both flags are false. The border size goes back to 0. The two new calls restore the theme and background colours after custom ones were set.